The fault test only proves that the files still open and hold at least three records after each injected write failure. It never checks that the file is internally consistent, and its workload never reuses a freed memo block. A failure mid-reuse could leave a damaged chain unnoticed, so the test should also require a clean file check.

Right now the loop fails the workload at each write in turn. For each failure point it reopens f.dat and checks that it opens, that recordCount is at least 3, and that the count is exactly 4 once every write succeeds. An interrupted write can still leave the memo chain or free list inconsistent while records stay readable. So I close the database and run checkDatabaseFile from recdb/file_check.h, expecting Ok and tagging each failure with its failAt index. I close first so the check reads the file as it sits on disk, not while it is open.

The workload writes a 1300-character memo, then shrinks it to "short", which probably frees blocks. I add a 1100-character memo write after those two. That write should be served from the free list, so the reuse path also gets interrupted at every write. This step adds writes, so the failAt sweep runs longer. The final count of 4 should not change, because this step writes a field and does not add a record. The header comment should now say that the files pass the check too.